With a large address book, every entry's full option set is read and kept in memory as soon as the tree is scanned, and the tray menu is built up front too. This makes loading a big book slow and heavy. The tree should still show which entries are protected, but each entry's full options should be read only when they are actually needed.

Right now each TreeLeaf loads its whole EncryptedConfig in its constructor, and the tree code asks config().isProtected() just to choose an icon or find locked leaves. That means collectEncryptedLeaves and hasLockedLeaves, and probably the dialog and the quick-launch list as well, touch the full config of every entry. Since TreeLeaf is going to read its file at scan time only to learn whether the entry is protected, and to load the rest on first use, these callers should ask the leaf itself through isProtected() instead of config().isProtected(). Leaving them on config() would force every entry to load in full and undo the lazy loading.

One edge case matters. Once a protected entry has been loaded and decrypted, the leaf must stop reporting it as protected. The scan-time flag must not go stale after decrypt(), so isProtected() probably has to defer to the loaded config when one exists. A test should check that the scan-time answer is right, that the first config() call reads the file and later edits to the file do not change it, and that decrypting clears isProtected().